Names on the chart collide. Mark and light names, the area's place names, the passage legend and the disclaimer are each written by a different part of the chart drawing, and none of them knows about the others. Nearby aids print over place names, and names close to an area's limits are written first and then painted over by the grey limit frames. Everything written on the chart should be placed together, so that no name overlaps another name, the legend or the grey frames, and the chart stays readable at every zoom.

In the real-area drawing, DrawMarkSymbols draws each mark's symbol. When PlaceNameShown allows the LightLabel style, it then writes m.mark.label at a fixed offset, p.x + 7 and p.y - lh + 2, in black with a transparent background. DrawRealAreaLayers ends with DrawAreaPlaceNames. DrawRealAreaFrames paints the grey strips beyond the area's limits straight onto the DC with kGreyBrush. The passage chart and the virtual-area limits work the same way. The lights code keeps its own LabelSpace, which moves a label down or up a line until it stops touching earlier labels, but only among the lights' labels of that one pass. So mark names, place names and light names never see each other. Because the frames are drawn after all the text, any name near an edge is simply covered.

Threading one LabelSpace through every module would still depend on call order, and it would never learn where the frames are. I would rather have the drawing modules stop writing text. The mark symbol loop then only draws symbols, and DrawRealAreaLayers no longer calls DrawAreaPlaceNames. The frames become data. RealAreaFrameRects returns the same rectangles as plain boxes, under the same conditions: the kNoLimit checks and the strip only when its edge lies inside the frame. One caller can then both paint them in a single grey pass and hand them to a single label pass as occupied space. The passage frames should get the same treatment, and the generated-coast limits in the chart view should probably join too. The chart view then calls one labelling step, draws the frames from the gathered list, and draws the passage legend after them. The header for place labels moves to the chart view, and the grey brush constant here goes away.

Edge cases: a non-real area (isRealArea != 1) must give an empty list, not an early return with nothing defined. Limits set to kNoLimit give no strip. A limit already off-screen gives no strip either, so there are no zero-width or negative boxes. The mark's label text and its offset from the symbol still need to reach the central label pass, or the names vanish. I need to check that the collector still reads m.mark.label, still honours the LightLabel rule, and keeps roughly the old position.

A test should pin down that RealAreaFrameRects yields exactly the strips the old rectangles covered for a frame that straddles each limit. It should also check that the function yields nothing outside real areas or with all limits open. A drawing-level check should confirm that DrawMarkSymbols emits no text now, and that no placed label box intersects a frame box or another label.